The help output for the `report` command has a usage line that is too long. Because it includes the optional `[--filter FIELD=VALUE]`, it runs past the help's first column and breaks the layout. The usage should fit that column, and users should still be told about `--filter` and what it does.

Today the `report` entry in `reportCommands()` puts `--fields F1,F2,...` and `[--filter FIELD=VALUE]` together in its usage string. That string is what the help prints in its first column, and it is probably the widest entry there, so it overflows and misaligns the summary next to it. One option is to widen the column or wrap usages in the help printer, but that touches every command for the sake of one. The simpler fix is to shorten the usage to `report CATALOG OUT.xml --fields F1,F2,...` and move the filter into the summary text: "[--filter FIELD=VALUE] keeps the records whose FIELD equals VALUE". The meaning is the same, the option is still documented, and `runReport` does not change.

I'll add a short comment saying why the usage stays short. The other entries, such as `loans`, still need a check against the column width. A test should confirm that every usage fits the help's first column and that the `report` summary still mentions `--filter`.